The import-file tests check status messages with a table of cases. Both the test of failure messages and the test of success messages declare their own copy of the same row type: format, file name, bytes and expected text. Each also repeats the same loop that reads each file and compares the message. The copies can drift apart, and adding a third table of this kind would mean a third copy. I want one shared row shape and one shared way of running a table, with the same per-case trace on failure. The cases and messages checked must stay exactly as they are.

Right now EveryFailureSaysWhy and SuccessSaysWhatWasRead each define a local struct Case inside the test body. In both it has a DataFormat, a const char* name, a std::string of file bytes and a const char* expected message. Each test then iterates with SCOPED_TRACE(c.name) and EXPECT_EQ(Message(c.format, c.name, c.bytes), c.message). The two definitions and the two loops are identical word for word. Only the case tables differ: the text, WAV and other inputs that fail, and the inputs that open with a point and column summary.

Nothing is broken. The problem is duplication that invites drift. If someone adds a field to one Case, or changes how a row is traced, the other test silently keeps the old shape. The same cleanup is going on in the other test files. Each of those had its own Names helper that walked doc.sets and collected set names, and they now defer to a shared testing::SetNames from a set_names.h header. This file gets the same treatment for its message tables.

I'll lift the row type out of the test bodies into a file-scope struct, MessageCase, placed just before the fixture with a one-line comment saying what a row means. I'll add a protected member to ImportDataFileTest, ExpectMessages, that runs the loop. It has to be a fixture member rather than a free function because it calls the fixture's Message helper, which writes into the fixture's temp dir. The row type therefore has to be visible where the fixture is declared, and a struct local to one test can't serve that. I'll make ExpectMessages a template on N taking a reference to a const MessageCase array. That way both tests keep declaring `const MessageCase cases[] = {...}` with brace rows and pass the array straight in. A vector or initializer_list parameter would also work, but it would mean touching the declarations or copying every std::string of bytes, for no gain.

The call Message(c.format, c.name, c.bytes) passes a std::string, while the overload visible in the fixture takes a const std::string* and treats null as "don't create the file". So the call probably resolves to another overload that takes the bytes by reference. I'll keep the call exactly as the loops have it now, so whatever it resolves to today is what it resolves to afterwards.

On failure reporting, SCOPED_TRACE(c.name) stays inside the loop. Every failing expectation is still tagged with the case's file name, such as "stereo.wav" or "a.txt". The reported source line will now be the line inside ExpectMessages rather than one in each test, which is why the trace matters. I'll keep EXPECT_EQ rather than ASSERT_EQ so that one bad row doesn't hide failures in later rows. FilesThatCannotBeOpenedSayWhyInEveryFormat has a different shape and doesn't use these tables, so I'll leave it alone.

No new test is needed. This is a refactor of test code, and the proof is that both tests still run every row they ran before with the same inputs and expected texts. The WAV fixtures built with Wave and WaveHeader, and the 512-line text input, are untouched. Both tests should still pass and produce the same per-case traces. A deliberately wrong expected string in either table should fail and name the right file in the trace.